Menu text cannot be centred correctly today. Callers guess a label's width from its byte count at a fixed per-character width, which goes wrong for double-byte characters and for the rendered font. The new menu selectors and the records button need each label's true pixel width so that their text sits centred.

The records button now estimates a label's width as its byte count times a fixed per-character unit. That treats each byte as one narrow character. A double-byte character, which takes two bytes, counts as two narrow cells. It also ignores the real glyph widths of the font. The new menu selectors centre both a label and a value, and they face the same problem. So I want a single function that returns a string's width in pixels.

When a font handle exists, I ask FindOrRenderText for the string and take the width it reports. That is the rendered width, and the text is probably cached for the draw that follows. Without a handle, I fall back to fixed cells. A lead byte of 0x81 or higher, with a byte after it, counts as one 14-pixel cell and consumes both bytes. Any other byte counts as 7 pixels. A lone lead byte at the end counts as 7. An empty string returns 0 before any font work. Callers convert pixels to text-plane units with their own constant. A test should pin down mixed single- and double-byte strings, a trailing lead byte, and the empty string.